The indexed-query test sits among the start-up, logging and dispatch tests, away from the other tests about how query words reach a command. It should live with them, so anyone reading how words are chosen finds every rule in one place.

This file already covers how tavra gets its command words. It ends with the case where there are no words and no indexed query, and the reply is kFallback. The test for an indexed query string is in the start-up file instead, next to log and program-path checks it has nothing to do with. Profile concurrency tests are in that file too and are moving to the profile tests. Both moves leave the start-up file about start-up, logs, taking in the request and dispatch. I am moving the test unchanged, not rewriting it, so it keeps its coverage and still runs through Install and shop.run.

The test must still pin three rules. A bare QUERY_STRING "kill" gives the "Allocated for remote shutdown" page. That query string wins over a command-line word such as "Goto". A query containing "=", such as "kill=1", is not an indexed query and falls through to kFallback. This file probably already has kFallback and the harness in scope, since its neighbouring test uses them, but I still need to check that.